Tests of failing configuration saves currently rely on a byte-budget knob that sits on the production API: tZBall::WriteConfiguration takes a "fail after N bytes" argument, and the config source has a testing-only write budget. The budget cuts only the configuration text, so it never exercises failures in the archive component or the file system itself. What is wanted is a way for tests to give one archive object or source a failing disk or a fake zip component, without touching any other, and without test-only parameters on the save calls.

Right now tZBall creates its component in the constructor with CreateZlibObject(kZlibProgId), and it creates it again the same way when a half-written entry has to be dropped. WriteConfiguration takes an int64_t failAfterBytes. When that value is non-negative, the sink is wrapped in a FailingTextSink so that the tree write stops partway through. The source-level save does the same thing through WriteTree and writeBudget_. This only tests truncation of our own text. Failures in the component, or in the file writes underneath it, can't be reached, and the test hook shows up in a public signature.

I'll make tZBall take a platform::FileEnv& and a ZlibFactory. Both default to the real ones (FileEnv::Default() and CreateZlibObject), so existing callers stay the same. I'll store them and build the component with factory_(kZlibProgId, env_). The rebuild after a failed write needs to go through the same factory_. If it went back to CreateZlibObject, a test's fake component would be replaced by a real one partway through the test. A factory can be empty, so I guard the constructor call and leave component_ null in that case. Every operation already returns E_FAIL when component_ is null. The factory also gets the env, so the libzip object can write the archive through it when the archive is closed. WriteConfiguration drops the budget parameter and just calls WriteConfigTree on the component sink.

On the source, SetWriteBudgetForTesting gives way to SetFileEnv and SetZlibFactory, and saves pass *fileEnv_ down. Tests should check four things. A failing env makes the save return E_FAIL and leaves the target unchanged. A null-returning factory fails archive saves. A failed WriteConfiguration leaves no half-written entry. After the failure, the next component still comes from the injected factory.